When a window gives an action button's Alt key to another command, the button still shows that letter underlined. An officer reads this as a promise that the key runs the button, but it runs something else. The button should drop the underline while the key is elsewhere and show it again when the key comes back. The window's shortcut check should report any underline whose key the button does not answer.

Today setCaptionKeyOwnedElsewhere only records the flag and calls applyCaption(text()). applyCaption sets the text unchanged and clears the button's shortcut when the key is taken. So the caption keeps its "&" mark and Qt draws the underline for a key the button no longer answers. To drop the mark I have to change the displayed text. Once I do that, text() no longer holds the mnemonic, so turning the flag back off could not bring it back. I'll keep the caption as given in a new member, shownCaption_, and reapply from it, falling back to text() while it is still null. Stripping has to turn "&x" into "x" but leave "&&" as a literal ampersand. A trailing lone "&" stays as it is. I'll only strip when the caption actually has a mnemonic.

The shortcut checker currently counts only b->shortcut() as the button's key. It also needs to count the underlined key, unless that key belongs to the button's own action. Otherwise a plain QPushButton with its shortcut cleared slips through. The test needs to cover four things. A plain button's stale underline is reported as Alt+E. An ActionButton marked elsewhere shows "Edit Watch" and raises no clash. Unmarking it restores both the "&" and Alt+E. And "&&" survives stripping.